The scroll-step routine at $D2E7 no longer lines up with the ROM from $D341 onward. Where the right-scroll step ends, the ROM has a 3-byte jump into the shared tail of the left-scroll step. The listing instead spells out its own copy of that tail, so every address after it is three bytes too high. As a result, the `SCROLL_DIR == 0` branch, the labels and the `$D38D` entry comment all name the wrong bytes. I want the listing to match the ROM byte for byte, with the same behaviour, so that address-based tracing and cross-referencing work again.

Right now `body_D2E7` dispatches on `SCROLL_DIR`. When the value is zero it branches to a label called `L_D347`. Otherwise it decrements toward the right-scroll path. That path saves `CURRENT_PRG_BANK`, maps bank 3 through `func_CC1A`, calls the right-scroll column builder `func_D4DC`, and then restores the bank inline with PLA, TAX, JSR $CC1A, RTS. The left-scroll path does the same save, map and restore around `func_D4F0`. It is guarded by the `BUILD_COL_X`, `BUILD_NT_HI`, `SCROLL_X` and `SCROLL_NT` comparisons.

The inline restore on the right path takes six bytes. The ROM does not have those bytes at $D341. It has a three-byte JMP to $D388, which is where the left path's PLA/TAX/JSR tail begins. Because the listing uses the longer form, every address comment from $D341 to the end is three bytes too high. The BEQ at $D2E9 names $D347 although the ROM target is $D344. `L_D353`, `L_D367` and `L_D37F` are likewise really $D350, $D364 and $D37C. The worst symptom is at the end. The comment at the entry point `0xD38D` calls that byte a JSR, and the RTS is labelled $D390. In the ROM, $D38D is the RTS, which is why it works as an entry point that simply returns.

I plan to replace the duplicated tail with `JMP_LOCAL(L_D388)` and place a new `L_D388` label in front of the shared PLA/TAX/JSR. I will then renumber every label and comment after it by minus three and point the dispatch BEQ at `L_D344`. I could instead keep the inline copy and only fix the comments, but that listing would still have instructions at addresses where the ROM has none. Anyone stepping through it next to a trace would see a mismatch. Sharing the tail is what the hardware does, and the other routines in this style already express that with a local jump.

Behaviour should not change. After the JMP, the right path pops the same saved bank byte into X, calls `func_CC1A` with it, and falls through to the RTS at `L_D38D`. That is exactly what its inline copy did. The JMP pushes nothing, so the stack is balanced the same way on both paths. The left path's early RTS at $D37B, taken when the build column is in the scroll nametable and `SCROLL_X` is below 4, stays where it is in the flow. Entry at `0xD38D` still jumps straight to the final RTS, and now the label and the address really agree.

Some things outside this function still need a look. Other code that calls or jumps into this routine by address, or any table of labels or symbols, may refer to $D347, $D367, $D37F or $D390, and those references should move with the labels. I should also confirm that `JMP_LOCAL` is available in this file's helpers and behaves as a plain in-function goto.

Tests should cover both scroll directions and the zero case. With `SCROLL_DIR` set for the right step, `func_D4DC` should run under bank 3 and `CURRENT_PRG_BANK` should be restored afterwards. With it set to zero, the decrement of `BUILD_COL_X`/`SCROLL_X` should match the old results for the cases below and at or above $FC. That includes the nametable borrow and the `func_D29F` call when `SCROLL_X` reaches zero. The early return when `SCROLL_X` is below 4 should still skip the builder. An address-level trace comparison against the ROM should show no drift from $D341 onward.